The shipped-keyboard test checks that each model folder reads as a consistent keyboard, but it never checks the key bindings in the profile JSON files against the model itself. A profile could name a button that is not a key record of the model, including its extension keys, or a key that has no position in the 20 × 8 key matrix, and the test would still pass. For every shipped model, every key named in the added profiles, KBConfig.json and ResetKBconfig.json should be a known key record of that model and should sit somewhere in KBconfig.ini's matrix.

Right now the test reads the keyboard, checks the lighting, walks the added profiles and asserts that each has SingleProfile set to 1, a KBKey object and one KBled entry per lighting mode. Later it checks that KBconfig.ini holds 160 assignments. Then it checks KBConfig.json and ResetKBconfig.json: every KBKey name starts with "btn_KBKey_" and has four per-profile values. Nothing ties the key names back to the model's key records or to the matrix, so a profile could refer to a button the model doesn't have and the test would not notice.

I need two sets per model folder. The first is the codes placed in the matrix. I read each of the 20 × 8 positions in the KBconfig section with ini::readNumber, using the key "r_c", and collect the results as KeyCode values. The second is the model's key records, keyed by buttonName and mapped to defaultCode. keyDefaults applied to readExtKeys on the folder gives me these, so the extension keys are included as well as the base table. To be sure the extension keys were really read, I assert that the record count is greater than kKeyButtonCount. This probably only holds if every shipped model adds at least one extension key, so the assertion pins down that expectation too.

A small lambda, expectKnownAndPlaced, walks a KBKey object. It uses ASSERT_TRUE that the name is among the records, so an unknown name stops the lambda before indexing the map. Then it checks that the record's default code is in the placed set. I use a lambda instead of copying the loop so the same check covers the added profiles and both the configuration and reset files. Because the lambda and the added-profile loop both need the matrix, I move the matrix read and its 160-count check above the profile loop. The count assertion stays the same.

One subtle point: "placed" means the default code of a named key appears somewhere in the matrix. It does not mean the key is at a particular position. That is the property I want here, since the matrix maps positions to codes and profiles refer to keys by name. An ASSERT inside the lambda returns only from the lambda, so the rest of that KBKey object is skipped and the test goes on with the next file or profile, which is acceptable. I also need to add the includes for ext_keys, key_button_table and key_defaults, and <map>.

The test should establish three things for every shipped model. Every KBKey name in every added profile, KBConfig.json and ResetKBconfig.json resolves to a key record. Each of those keys' default codes appears in the matrix. The extension keys actually contribute records. If a shipped model fails these checks, the data files would need correcting. I would look at that rather than weaken the test.